The test helper struct that describes a font to build, with height, face, weight, italic and underline, is called FontSpec. Variables of it are named spec throughout the text-drawing and fallback-glyph tests. The name reads like a formal specification and gets confused with real font specs and requests on the platform side. The helper should get a name that says it is just the test's choice of font. Every test and helper that uses it should read consistently. No test behaviour or expectation should change, and the suites should build and pass as before.

Today the shared test header declares FontSpec with defaults of height 40, face "Arial", weight 400, and italic and underline at 0. It also declares fontRecord(const FontSpec&, CodePage) and makeFont(const FontSpec&), and TextBoard::setFont takes a FontSpec. fontRecord packs the fields into a FontRecordBytes. makeFont turns that record through fontRequestOf into a font from the test rasterizer. setFont packs the record with the board's code page and hands it to setTextFont. The fallback tests and the text-draw tests build FontSpec values and pass them to all three. Nothing is wrong functionally. The problem is the name, which sits close to platform::FontRequest and the record types and reads as if it were one of them.

I am renaming the struct to FontChoice and every parameter and local called spec to choice. I considered a type alias that keeps the old name for a while. I am not doing that, because these are test-only helpers inside tessel::test, and a full rename leaves one clear vocabulary.

The fields, their order and their defaults stay exactly the same. That matters because the tests use designated initializers such as {.height = 60, .face = face, .italic = italic}, which depend on declaration order. The default CodePage::Utf8 argument on fontRecord stays too. Besides the header and its source file, I have to update the fallback test file and the text-draw test file. That covers kArial40, widthOf, the tiny and big boards, the case-insensitive "ARIAL"/"arial" height test, and the Cp932 gothic case. There may be other users of FontSpec elsewhere in the test tree, so I will search for any stragglers before building. I also need to keep the declaration line of fontRecord aligned after the rename.

No new test is needed. The existing suites are the check. They should compile with no leftover FontSpec and give the same results: fallback widths matching the face alone, every Japanese cell inked, box fill equal to the text width, and the font rebuilt only when the record changes.